The half-size texture setting for the oldest iOS devices still writes to the divisor that the graphics stub file declares. That stub is being trimmed as real graphics code takes over. The setting should instead reach the texture scale that the real image code honours, so the oldest phones actually get half-size textures.

Today Shell_Run sets GR_ImageScaleDivisor to 2 when IOS_GetDeviceCode() returns 0. Runner_ReadSplashOptions does the same for device code 2 when the "halfipad1Textures" key reads "-1". GR_ImageScaleDivisor is a plain int32_t that starts at 1 and is defined among the graphics stubs. Nothing outside those stubs probably reads it, so the halving likely has no effect. The stubs are being cut back: the divisor, GR_TextState_Init and GR_Text_Reset are going away, and the bitmap and decoder declarations move into their own headers. Keeping the old variable alive would only leave a dead knob in place.

So I point both sites at GR_TextureScale and include Graphics/Graphics_Image.h where that variable is declared. Its default should stay 1. I still need to check that the image or texture loader really divides by it. A test should confirm that device code 0, and device code 2 with the ini flag, leave GR_TextureScale at 2, and that other devices keep the default.